The scripted SMTP server in our tests can only fail the same way every time: when a fault is set, every MAIL, RCPT, DATA or message meets it. That means we cannot test a run where the first message goes through and a later one fails, or a recipient in the middle of a list is refused. The server also cannot refuse the greeting, drop the line just after accepting a message, or drop it at QUIT without answering. We want each fault to be able to hit a single chosen occurrence, and we want those three failure modes added, so the sender's handling of them can be tested.

Today the server keeps one `fault` value and checks it at each step. RefuseMail and RequireAuth decide the reply to every MAIL. RefuseRcpt refuses every RCPT and RefuseData refuses every DATA. CutInData aborts the socket whenever data bytes are waiting while in data mode, and SilentAfterData swallows every final dot. A test can say "the server always does X" but never "the server does X the third time". Mail that goes out in several messages or to several recipients, where only some fail, cannot be scripted. EHLO and HELO also always succeed, and after the data or at QUIT the server always answers and closes cleanly.

I'll add a public `faultAt` next to `fault`, where 0 keeps today's "every time" behaviour and N means only the N-th occurrence. Occurrences are counted over the server's whole life, not per connection, because a test that reconnects still wants "the second message overall". So the counters belong to the server object, one each for MAIL, RCPT, DATA, messages and QUIT. A small helper `strikes(fault, counter)` bumps the counter and reports whether this fault hits now, so every step counts the same way whichever fault is set. I could count only the step that matches the current fault, but always counting is simpler and keeps the numbers meaningful.

MAIL is awkward because two faults share it. Calling the helper twice would bump the counter twice per command. I'll undo the first bump between the two calls so each MAIL counts once. The message count has the same problem in another form. CutInData fires on the first data bytes, while SilentAfterData and the new CutAfterAccept act at the final dot. I'll bump the message counter once, when the first data bytes of a message arrive. A per-connection `cutChecked` flag keeps that check to once per message and is reset when the message ends. The final-dot faults then compare against `messages_` without bumping it again. A message whose data is just the lone dot still passes through that first check, since the buffer holds the dot line, so it is counted too.

There are three new faults. RefuseHello answers both EHLO and HELO with 554, so a fallback from EHLO to HELO is refused as well. I'm not tying it to `faultAt`, since the greeting is a per-connection step and there is no obvious count to use. CutAfterAccept writes the 250 and counts the message as accepted. It then flushes and calls disconnectFromHost rather than abort, so the client really receives the 250 before the line drops. That is the case worth testing: the message went through but the session ended badly. CutAtQuit aborts on QUIT with no 221, counted by its own QUIT counter.

Existing users that only set `fault` keep their behaviour, because `faultAt` defaults to 0. The enum's existing entries keep their meaning. Tests that want a single strike now have to set `faultAt`. It is probably worth checking that no current test relied on CutInData hitting more than once per message. It now checks only once, at the first bytes, and the old check could fire on any later read while still in data mode.

A test should pin down a few things. With RefuseRcpt and `faultAt` set to 2, only the second RCPT gets 550. With RefuseMail at 1, two MAILs give 550 and then 250. CutAfterAccept leaves `accepted` counted and the 250 readable by the client. CutAtQuit gives no 221. RefuseHello refuses both greetings. Counting should also carry across two connections to the same server.